The About box finds where debug mode's error log goes by asking a process-wide error-log configuration. Error logging is being turned into a log object that the front end chooses and hands to the session. The About box should show the path of the session's own log, and show no such line when that session keeps no log.

Today the AboutBox constructor includes core/ErrorLog.h and calls ErrorLogPath(). If that returns a non-empty path, it adds the selectable, word-wrapped "lblErrorLog" label. That global is going away. The error log becomes an ErrorLog interface whose Where() is empty when nothing is kept, and the session reaches it through SessionServices and errorLog(). So the box can no longer query a global. Including the session header in the dialog would tie it to the session, so I'll give the constructor a plain std::string, errorLog, and keep the existing empty check. The dialog then knows nothing about where the path comes from, and it can be built in a test with any string.

MainWindow::ShowAbout must pass session_.errorLog().Where(). The test's default-constructed AboutBox suggests the header should probably give errorLog an empty default; I still need to check that. I'll also trim the comment, since the choice of log folder now lives with the front end. The test should check that a box given a path has "lblErrorLog" with the text "Error log: " followed by the path, and that a box without one has no such label.